Some dialogs cut their text. In the baud-rate calculator, column headers in the USBCAN and PEAK tables are narrower than their titles, so the titles are truncated, most of all in English. In the filter-setup dialog, the mode combo box is too narrow to show its entries whole. Users should always see the full header and entry text.

The dialog helpers in dlgparts currently do only small jobs like channelChosen. Column widths for the baud tables come from fixed numbers passed at construction. Those numbers ignore the header font and the translated text, so a longer English title gets clipped. The filter dialog's mode combo also has no minimum width tied to its items, so a layout can squeeze it below its widest entry. I'll add two shared helpers so each dialog doesn't need its own copy. headersFit polishes the header first so its font is real. It then measures each header item's text and adds twice PM_HeaderMargin plus a little air. It only widens a section that is short and never shrinks the preset widths. A column with no header item is skipped. comboFitEntries raises the combo's minimum width to its sizeHint, never below the existing minimum, and does nothing if the combo is null.

Both helpers have to be called after the items exist: after the tabs are added for the baud tables, and after the four modes are added for the filter combo. A test should switch to English and check that every section is at least as wide as its title, and that the combo's minimum width covers its longest entry.